When the server is asked to close while a command is still running in the calibration library, shutdown only waits a short grace period for the reader thread and then ends the process. The command is cut off and the host never gets its answer. Every kind of close ("[exit]", end of input, the host going away, a termination signal) should let the command currently being served finish before the process ends. Input read after the close has begun should stay unanswered. Also, a preload failure that throws something other than a standard exception currently escapes startup instead of being reported as a startup failure.

Today `ServerState` holds a `std::atomic<bool> running`. The main thread sets it false after `wait_for_close_request()`, then gives the reader `kReaderGraceMilliseconds` to join and otherwise calls `end_process`. The reader only checks the flag after `ports.pause()`, so during `serve_chunk` it knows nothing of the close. If the library call runs longer than the grace period, the process ends in the middle of that call. A lone boolean cannot fix this, because the main thread also has to know whether a chunk is in progress. The check "still running?" and the step "start serving" must happen as one action. Otherwise a chunk could begin just after the main thread has decided nothing is being served.

So I am replacing the flag with a `ReaderControl` that the reader calls `begin_chunk()` and `end_chunk()` on, and that the main thread can `stop()` and query with `serving()`. `begin_chunk()` refuses once stop has happened, and the reader then returns `Stopped` without answering the chunk it read, since the host was never told it was taken. On the main side I poll `serving()` every `kServingPollMilliseconds` using the existing `platform::sleep_milliseconds`, which probably keeps the platform layer free of a new wait primitive. Only after that does the existing grace join apply. Its comment must now say the grace starts once no chunk is being served, and it no longer mentions the reader being busy in a library call.

Separately, the preload `try` only catches `std::exception`, so I am adding a catch-all that reports through `fail_startup` with the shared `kUnknownFailure` text, matching what the load path now does. Tests should cover several cases. A close requested while a fake library call is blocked must wait for that call, and its output must still be written. A chunk read after stop must produce no reply and end the reader as `Stopped`. A preload that throws a non-standard value must fail startup with the unknown-failure reason.